Subtitle search templates cannot be written out in the exchange format that presets and destinations already use. They should give every stored attribute that has a value, with the keys sorted without regard to case, so all three kinds export in one consistent shape.

Today SearchTemplate only knows how to show its title with its kind and how to fill its address template. Presets and destinations each have their own export dictionary in the exchange code, and their selection comes down to the stored attributes that hold a value, less some excluded ones. I want to reuse that. So the first step is to lift the common part into a shared exportSelection that takes any managed object and an optional exclusion list. Then dictionaryRepresentationForExport on a template just calls it with no exclusions. The alternative, walking the attributes again inside SearchTemplate, would be a second copy of the same rule that could drift.

keysForExport takes the dictionary's keys and sorts them with a case-insensitive compare. QVariantMap already orders its keys, but case-sensitively, so "urlString" and a capitalised key would interleave the wrong way. A test should set a title and a urlString and leave the language nil. It should then check that language is absent, that the key set matches the dictionary's keys, and that the order equals a lowercase sort.